In the customer window, the Find command does nothing today: the Find menu item and its toolbar button are not connected to anything. Users expect Find to open the "Find Customer" search window, where they can type part of a name or a customer number, even text that is not at the start of a key, and pick one of the matches. The customer list should then move to the picked customer and the customer window should stay open. If the picked customer cannot be found, the user should be told that the search failed.

Right now `TCustForm::buildMenus` creates "FindAct" with a null handler, so both the menu item and the FindBtn tool button are dead. A find window already exists in `TFindForm`, and it has a customer mode, `customers::FindMode::Cust`. What is missing is a slot on the form that opens it modally and acts on what the user picks. I'm adding `findCustomer()`, declared beside the other command slots, and wiring "FindAct" to it. The slot returns at once if there is no file block open. It fills a `WindowServices` from the form's context (folder, prompter, progress, clock, help) and runs the dialog with the title "Find Customer".

When the dialog is accepted and something is picked, I take the customer number from cell 1 of the picked row. I look it up through key 2 with `data::FindAtOrAfter`, which probably means including "data/Update.h". Once the numbers match, I call `positionOn` with the record and record number. An at-or-after lookup can land on the next customer, so I compare both numbers through `customers::NumberForCompare` and not as raw text. If nothing is found or the numbers differ, the prompter shows "Customer Search operation failed" with an error icon and the list stays where it was. I go through the number key and not the name, because names need not be unique and the number is the clean identifier.

The test adds three customers and opens the form on "Acme Tools". It clicks FindBtn and, inside the modal, checks the window title and the "Customer Name"/"Number" headers. It types "00", which matches all three only as a substring, and expects 3 rows. It then sorts by number, presses End and then Return. Afterwards the current customer must be "Carter Farms" and the form must still be visible.